When a project cannot be saved, the user only ever sees a generic "Error writing the file …" message followed by a low-level reason. That message does not separate a folder the user cannot write into (no permission, read-only medium) from a full disk or exhausted quota, yet the remedy differs: save elsewhere, or free space. Saving should report these two cases in plain words, in English and French, and say that the earlier copy of the file is unchanged. Every other failure should keep reporting as it does today.

Today WriteFileAtomic reports failure only through a bool and an optional error string: "cannot create a temporary file beside …", "cannot write …", or "cannot replace … : " plus the rename message. WriteProjectFile turns every false into WriteStatus::Failed. writeFailureMessage then prints "Error writing the file" with that string as the code. The errno that would tell a permission error from a full disk is dropped at each failure point. Recovering it by matching text in the error string would be fragile, and the string is only meant for display.

My plan is to give WriteFileAtomic an optional out-parameter that says why the write failed, using a small enum in the file layer: None, Folder, NoSpace and Other. It defaults to nullptr, so existing callers still compile unchanged. A single helper maps errno to the enum. EACCES, EPERM and EROFS mean the folder refuses the file. ENOSPC, EDQUOT (guarded, since not every platform defines it) and EFBIG mean no space. EFBIG belongs with no space because exceeding the file-size limit looks to the user like a full disk. I keep this enum apart from WriteStatus because the file layer should not know about projects. WriteProjectFile then maps Folder to a new FolderNotWritable status, NoSpace to a new NoSpace status, and everything else to Failed.

On POSIX I set the reason at three points. The first is temp-file creation, from errno. The second is the write/fsync failure branch, where errno must be read before the cleanup calls to unlink and close can overwrite it. The third is the rename, which reports through a std::error_code, so I use ec.value(). That is probably an errno value there, but it needs a check. On Windows only the temp-file creation gets a specific reason. The later write failure keeps the default. The out value starts as Other on entry, so early exits such as an empty path report Other, and it becomes None only just before returning true.

Some edge cases matter here. A failed fsync with EINVAL or ENOTSUP already counts as success and does not set the reason. If no temp file can be made because the name keeps colliding, errno is EEXIST, which maps to Other. That is correct, because the problem is neither permission nor space.

The messages live in writeFailureMessage. For FolderNotWritable it names the folder, using FolderOf(path) with "." when that is empty, and the path that was not saved. It then asks the user to save into another folder. For NoSpace it says there is no space left for the path, that the file was not saved, and that its previous copy is intact. Both messages need French versions that follow the existing escaped-UTF-8 style. The Missing branch keeps its wording, and I can read the language once into a local.

For tests, the existing FailedWriteKeepsOldFile test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG. It currently expects Failed. It should now expect NoSpace and pin both the English and French message texts exactly. It should also still check that the old contents survive and that no temporary file is left behind. A read-only-folder case would be worth adding where the test environment allows it, but running as root would let the write succeed, so it may need to be skipped there.